A value write or face redraw costs too much on the paths a host drives most. The element tree does notice work even when no view is watching: each deferral captures a copy of a container's child order, and each present diffs the whole surface. With a view attached, every value update still allocates for the needle's restacking. The goal is to cut this overhead without changing what watching views receive.

Today notify() walks m_observers and, once telling ends, erases the null entries on every call, even when none was removed. stackingWillChange() pushes a new StackingBefore holding a copy of the children on every deferral. flushDeferred() moves both held vectors out, which throws away their storage each time. None of this checks whether anyone is listening. I plan to keep a count of live observers next to the vector, so that notify and stackingWillChange can return at once when it is zero. A flag will record removals made during telling, so the erase runs only when it is needed. For held stacking I keep the vector's entries and track how many are live with a counter, reusing each entry's order storage through assign. That is cheaper than clearing and pushing, because the inner vectors keep their capacity.

The edge case is an observer that attaches after unwatched changes. Presents made while nobody watched compared nothing, so addObserver has to mark every picture box surface as shown. Surface gains presentUnwatched and markShown for this. flushDeferred must still handle observers that defer again inside it. Benchmarks for both the watched and unwatched paths should pin down the allocations and show that notices still arrive.